The banded online step cannot run in the adaptive mode today. Once adaptive thresholds and absorption are on, each frame falls back to separate whole-frame passes: detection, then the adaptive step, then the update. That loses the interleaving by row bands that makes the online path fast. The adaptive step should run inside the banded online step, one band at a time, and it must give results that are byte-identical to the separate passes. That covers the model and every adaptive array, including thresholds, nearest distances and absorptions.

At present the adaptive header offers only a whole-frame adaptDetect, which takes the full label mask. AdaptiveState has forCalibration, forDetection and forUpdate, each handing out the pixel arrays one pass needs. The tuning constants live in adapt.cpp. The banded onlineStep now has to run the adaptive step per row, between the coherence filter and the update. So I need a version of adaptDetect that works on rows [rBegin, rEnd). I also need a PixelAdaptation that exposes everything at once, forOnline, because within one band detection, the step and the update all read the same state.

The hard part is the 3x3 neighbourhood. A cleared restless pixel is trained only if no foreground is around it. That depends on labels in the rows above and below. The filter runs ahead by only a row, so inside a band those labels may not be final yet. I would rather not recompute the neighbourhood twice. Instead, the row step leaves a marker, kMaybeCleared, in `absorb`. A separate settleCleared over a pixel range then turns the marker into kAbsorbCleared, or into 0 if the window holds foreground, once the neighbours' labels are settled. The marker has to be a bit pattern, 0x80, that the real absorption values never use; that still needs checking in adapt.cpp.

The vectorised caller also needs the constants, so I move them into the header under an adapt namespace. The lockstep test should compare the reference and fast sides on every AdaptiveState array as well as the model. It should include an object that is set down and stays, so that absorption and the cleared path are actually exercised.